The machine-readable output of the simulation show command does not say where a rated simulation's score comes from. It should carry a "breakdown" object with the score, the points to the class above and below, and each indicator's index, inclusion, points, maximum and grade, rated the same way the screen rates it. Scripts reading the JSON need this without recomputing the rating themselves. While this area is being touched, the score breakdown source and the rating tests should also match the project's formatter, since several lines there currently do not.

The score breakdown code already computes what the show command needs. BreakDownScore fills each contribution's points from the weighted score times 100 and its maximum from the coefficient times 100. It sets toClassAbove when the score is not in the top band and toClassBelow when the band index is above zero, adding one hundredth. TrendOf builds an indicator's history against its standard value. I only need to call this from the JSON path: rate the restored workspace with ComputeRating and, if it is rated, append the breakdown before the closing brace. Absent optionals become null and present values are formatted to two decimals. This reuses the screen's computation instead of rebuilding the numbers in the command.

This file needs no behaviour change, but several lines do not match what the formatter produces. FromHundredths is a one-line body, and the assignments to contribution.maximum and trend.standard are probably past the column limit. So is the toClassBelow chain of Minus, value_or and Plus. I will rewrap them the way the formatter does: the body goes on its own line, the long assignments break after the equals sign, and the chain breaks before value_or. The order of operations and the one-hundredth offset on toClassBelow must stay exactly as they are. The rating tests get the same treatment for their long initializer tables and the multi-statement lambdas.

Because this file only changes layout, the existing rating and breakdown tests should pass unchanged. The tests for the grade boundaries, the class bands and the order of checks should keep their cases and messages exactly. A new test should pin down the JSON: for a rated simulation it has a breakdown with the expected per-indicator entries. In the top class to_class_above is null, and in the lowest class to_class_below is null. An unrated workspace adds no breakdown key at all.